Alert answers are plain integers today: 1 means the first button and 0 means the second. Callers and tests pass bare numbers, so the meaning of an answer is unclear and easy to get wrong. That gets worse once alerts have a third button or the Escape key maps to a button other than the second. Answers, and the default or escape answer, should be named values that say which button they mean.

Right now runAlert returns an int. GrabberRoundTrip::sessionAllowsGrabbing compares it with 1. BookmarkCommands passes 1 as an argument after the presentation in its alert requests, and every test fake takes answers such as {1}. The old MessageBoxAlerts test expects 1 for the first button, 0 for the second, and 0 for Escape. Those numbers are opaque and give no room for a three-button alert or for Escape meaning the first button. I plan to add a scoped Alerts::Answer enumeration with FirstButton, SecondButton and ThirdButton. It replaces the int in the return type, in the answers list of the fake, and in the request field where 1 is passed today, which probably holds the escape answer.

Once the type is strict, every caller has to move to the enum, including the grabber, bookmark export and import, the screenshot portal, drop and import tests. The compiler should catch any I miss. The MessageBoxAlerts test should check each button of both two- and three-button alerts. It should also check that Escape returns whatever escape answer the request gives, including FirstButton, and that a platform-supplied OK button maps to FirstButton. The enum needs a Qt metatype registration so QFETCH can use it.